The build tests do not open their catalogue the way the program does. The fixture fills the open catalogue's state by hand: folders, template, two named languages, "only modified files", and a fixed set of price settings. It then opens the database directly. Opening a catalogue now derives the price presentation from the catalogue's own settings row, and the demo build no longer has to patch the prices in. A fixture that invents its own state can therefore hide differences from a real start. The build tests should run on exactly what the main window's load produces from the fixture catalogue.

Today BuildFixture owns its own TestEnv, ScriptedMessaggi and CatalogState. It copies the generator fixture data into the program folder and applies catalogue.sql to the empty catalogue. After that it writes the state itself: CartellaCatalogo, CartellaSito and CartellaScript, CartellaTemplate as "template\" plus the template name, NumLingue 2 with Italiano and Inglese, SoloFileModificati, and a PriceSettings of EUR/USD at 0.5 with decimals on both and notation 0, passed through applyPriceSettings. open() then creates a Database in Shared mode, and close() resets it. None of this goes through the program's opening, so anything the opening does or fails to do stays out of the build tests.

The trigger is that opening now takes the price presentation from the settings row: symbols, rate, formats and separators, read from the generale cursor. The demo-shop fixture drops its own derivation because the load now does that work. If BuildFixture kept its hand-made prices, the build tests would check pages against values no real opening produces. So I make the fixture use the real path rather than update the hand-written values. I store site, scripts and template in the catalogue's settings by adding an UPDATE of generale to the catalogue.sql statements. I record the catalogue with writeServerPath and open it by showing the main window of a StoreFixture, as the demo fixture already does. The state becomes a reference to the process-wide catalogState(), and env and ui become references into the store fixture so existing tests keep their names.

open() must fail loudly. I check that the window's last load answer is 1 and that dbCatalogo is set, and call qFatal otherwise. I read the last answer rather than the first because sql() closes and reopens, so the load can run more than once in one fixture. value() on an empty list gives 0, which also counts as a failure. close() becomes clearForReload, the reload's own release of the catalogue. The mkpath of the program folder goes, on the assumption that the store fixture already creates home. I still need to confirm that, and that each show of the recording window really performs a fresh load.

Several values now come from the data instead of the fixture, and I have to check each one. The languages must come from catalogue.sql's own rows: I need to confirm it defines Italiano and Inglese, or the language count of the built pages changes. SoloFileModificati must still end up true after the load; the opening test asserts it, so that looks likely. CartellaTemplate must be built from the stored template name the same way the hand-made path was, backslash included. The prices will be whatever catalogue.sql's generale row holds, which may differ from EUR/USD 0.5. Any build test that compares price text probably needs its expectations reviewed.

The template name is inserted into SQL with arg(). The callers pass plain names like "Prova", and the test paths come from TestEnv, so a quote in them is unlikely. Still, the statement is only as sound as those inputs.

Tests should pin down a few things. The fixture must open through the load with the catalogue, site, scripts and template folders that the settings name. The built pages must show prices formatted from catalogue.sql's settings. A sql() call must close, change and reopen cleanly, with the state cleared between. The opening tests cover price derivation itself; here it matters that builds see the same state a user would.